The nuisance-effect sampler and its tests reach into each individual's record for the phenotype values, the known/unknown trait flags and the running residuals. That ties the sampler's hottest loop to a record that also carries names and class codes, and it forces the sampler to take the whole record list as writable even though it only changes residuals. I want the per-individual, per-trait values, flags and residuals kept apart from the individual records. The samplers should read class data without being able to change it, and the existing sampler tests should keep checking the same behaviour.

Today sample_nuisance takes the individuals as a mutable vector of Obs. Through add_back_and_accumulate and subtract_effects it walks every Obs, finds the level row from X_nuis, skips traits whose phenotype flag is kUnknown, and adds or subtracts the effect on ind.residual. The only thing it writes per individual is the residual. Still, Y, residual and phenotype all live inside Obs, so the class lookup and the numeric update share one mutable record. Other samplers such as sample_var_err and augment_phenotypes, and helpers like has_phenotype, have the same dependence.

The fix I'm going for keeps the numeric phenotype data in a separate individual-by-trait store, reached as ph.Y[i], ph.residual[i] and ph.phenotype[i]. The individual list then turns const wherever only X_nuis and names are read. sample_nuisance gains a Phe& argument after the Obs list, and its two helpers take the store as well so they can read the class from o[i] and update residual[i]. I thought about giving each Obs a pointer into a shared table. That keeps the signatures but hides the mutation again, and it leaves the record list writable for no reason. Passing the store explicitly makes it obvious at each call site what a sampler touches.

The loops have to move from range-for over Obs to index loops, because both containers are needed at once. The store is indexed with int, so the size_t index gets a cast. Rows come back as raw pointers to doubles and int8 flags, so the inner loop over traits reads them through those pointers. I have to keep the skip rules exactly as they are. A level_row below zero, which covers an individual with no class in the column, skips the individual. A kUnknown flag skips just that trait. An individual with every trait unknown must not count toward w.count, so the fixed-column reference rule and the "count below 2 is never drawn" rule behave the same way.

Every caller has to follow. That means the chain driver in the simulation test, the start-up code in check_nuisance_classes and renumber_nuisance_classes, and has_phenotype, which now needs the store and an index. The Model used by the tests needs a ph member sized to the individuals and traits. The helper residual_test::max_residual_error probably has to rebuild Y minus effects from the store rather than from Obs, and that still needs a look. So does wherever a data reader fills phenotypes.

In this test file the work is mostly mechanical, but each test has to keep its meaning. fixed_column seeds Y and residual in the store. The reference-level test subtracts 0.5 times the class from the stored residual before sampling. The one-individual random-level test pre-adjusts residual[0]. The bounds test fills two traits for all 40 individuals. The unphenotyped and classless test marks individual 4's first trait kUnknown and sets individual 0's residual and Y to 123, then expects both residuals to come back bit-identical. The two statistical tests load residuals directly into the store before drawing many times.

What the tests should pin down stays the same as before. Levels before the first level with two individuals keep their values. A random level with a single individual is left alone, and random columns have no reference. An out-of-bounds mean keeps that trait's old value while the other trait moves. Residuals stay consistent to 1e-12. An individual with no class or with an unknown trait is untouched, and the draws match the analytic conditional, including the case of a subset of traits conditioned on all residuals.